The active language is program-wide state today. Every test has to clear it by hand or it carries over into the next test, and the window cannot be handed a language of its own. The window should work with a language its owner supplies, so that tests can use their own and clean up without extra steps.

At present the language is global. ChooseLanguage, ChooseStartupLanguage, ClearLanguage, LanguageFilePath, ManualFilePath and LanguageIsRightToLeft all act on one hidden current choice. MainWindow calls these directly. The startup fixture calls ClearLanguage in both SetUp and TearDown, and the dialog-texts test has to remember to clear at the end. I want that state held in an object, a Language that is also a translator, so its owner installs it and decides how long it lives. MainWindow gets a language pointer in Options. Application::Main creates one and installs it before any window exists. If the pointer is null, the window creates its own and installs it, so a plain MainWindow({}) still works. I am not keeping the free functions as a parallel path, because two sources of truth would drift apart.

switchLanguage then calls ChooseStartup on the object and no longer clears first. That only holds if choosing replaces the previous language, which I still need to check. Tests switch to a test-side InstalledLanguage that they own, and the manual, the text direction and the file path all come from that object. The startup test should confirm that switching to Hebrew mirrors the layout and that switching to traditional Chinese sets it back to left-to-right and picks Chinese950.ini.